When setting NV memory sizes with `korvactl setup set`, the 448 KB limit on user plus graphic NV memory is not enforced reliably. Giving only `nv_user` is not weighed against the graphic memory the printer already has, and the other way round. A size the limit refuses can silently drop out while the rest of the job is still written. Any over-limit request should fail with a clear message, exit with status 2, and send nothing to the printer.

Separately, `setup set margin=0` currently exits with status 1 and says nothing. It should explain that there was nothing to write.

Today `runSet` in set mode resets the screen's choices and keeps only a few of the printer's current values. It keeps margin and code through `resetChoices(true, keep)`. It also keeps paper type when only `bell_times`... rather, it keeps paper type and bell type for settings that depend on them. The NV memory sizes are not in that list. `UserSetupForm::resetChoices` also has no branch that carries `nvUserMemory` or `nvGraphicMemory` into the fresh settings. So when the user gives only `nv_user`, the screen's 448 KB check has no graphic value from the printer to weigh it against.

I plan to add both memory choices to the keep mechanism. `resetChoices` should copy the kept memory sizes, and `runSet` should keep the other memory size whenever exactly one of the two is given. The check can then see the printer's real total. The "Total NV Memory Size 448KB" wording is probably the screen's own refusal text.

When the screen refuses a size, it probably just drops that selection, and the remaining settings would still be written. I don't want a second copy of the limit arithmetic in the CLI. Instead, after the values are applied, I check each given memory key. If `SettingKeys::value` for it is now empty, I print that it was refused by the NV memory limit and that nothing was written, exit the session, and return 2. This keeps the rule in one place.

The kept other size only serves the check. The user did not ask to write it, so after a successful check I clear it with `choose(..., -1)` so that only the given key goes out. I do this only when not writing to a file. The keep block and the printer's values probably only apply to a live port, which needs a look. In file mode both sizes must be given for the check to mean anything, and a pair over the limit must leave the output file empty.

For the silent exit, `setValue` fails and `runSet` returns 1 without a word. I add a message when the screen has not failed and `settings().nothingChosen()` holds: no setting chosen, margin 0, code "0". The exit status stays 1.

The tests should cover several cases. In file mode, 320 plus 192 must give status 2, both messages, and an empty file. A fitting pair, 64 plus 384, must give exact bytes. `margin=0` must give status 1 with "nothing to write" and an empty file. Against the simulator, which holds 384 KB of graphic memory, `nv_user=128` alone must be refused. `nv_user=64` with `margin=3` must succeed, and the report must show exactly one setup enter.